The script test file does not match the formatting the rest of the scripting sources are being brought to. The trailing comments in ScriptCase use inconsistent spacing, and the "Answer" lambda is crammed onto one line. The file should be reformatted to the shared style so a formatter check passes cleanly, with no change in behaviour.

This file is a Google Test suite for the script class registration. Two spots depart from the style being applied across the scripting code. In ScriptCase, the trailing comments on `code` and `expected` are padded with seven and three spaces, and the formatter wants them aligned one column further left. In ConstantsAndAddedRecords, the kMethods entry for "Answer" has a lambda body of two statements, pushing 42 and returning 1, written on one line. I am not editing by hand to my own taste. I am making the file match what the configured formatter produces, the same as in the neighbouring binding sources.

Those sources get similar treatment. One-line accessors like SelfBody and SelfTransform are joined, and long method tables and SD_WARNING calls are split. The formatter breaks a multi-statement lambda inside a brace initializer onto separate lines, so the "Answer" record gets laid out that way. The code stays the same: the method names, the nullptr entries, the count of 3 and the AddScriptClass call are all untouched. No new test is needed. The existing ScriptClassTest cases should pass as they are, and the real check is that running the formatter again produces no changes.